Checking whether a resting ball is still well on the piece it lay on costs more than it should. That check runs for every ball on every step, and each call redoes the query-index lookup and the box tests. The test on the ball's bottom point should be cheap, with exactly the same results as today.

Today find_support first calls Phys_SurelyAtPoint(*support, bottom). Each time, that fetches the query index and rejects balls, excluded pieces, TY_T_LEJTO and TY_T_SAROK. It checks the piece's index, tests the point against the box shrunk by k_sure_across and grown by k_sure_height, and reads the cached "alone" flag. The inputs only change when the pieces change, so for a ball resting on the same piece this repeats the same work. I want the sure region stored on the ball as six floats, keyed by the support pointer and PhysWorld.piecesGeneration. Then the hot test is a plain box compare. I put the slow probe walk into a noinline find_support_walk so the inline fast check stays small.

This needs a new Phys_SureBox that returns the region, with the alone check split out so both entry points share it. The fields on PhBall are sureOf, sureGeneration, sureKnown and sureBox. I still call Phys_FastPaths() on each hit, so turning the fast paths off takes effect at once. One thing needs a look: whether toggling the fast paths bumps the generation, because the header says the box holds until the pieces change or the fast paths are set. A test should pin down that find_support returns the same piece as before across piece changes, a change of support, and fast paths turned on and off.